The Utf16ToUtf8 test named EncodesEveryLength does not check the boundary code points of each UTF-8 encoding length. The 1→2 byte transition (U+007F/U+0080) and the smallest 4-byte code point (U+10000) go untested. Off-by-one bugs in the length thresholds could slip through. The test should cover these boundaries.

The EncodesEveryLength table has an ASCII case and a 2-byte case with U+00E9 and U+07FF. It has a 3-byte case covering U+0800 through U+FFFF, and a 4-byte case with U+1F600 and U+10FFFF. So the 2-byte group checks its top edge but not its bottom, and the 4-byte group checks its top but not U+10000. Nothing pins the last 1-byte code point against the first 2-byte one. A converter that compared with the wrong inequality at 0x80 or 0x10000 would still pass.

I'll extend the existing rows instead of adding separate cases. I put U+007F and U+0080 at the front of the 2-byte row, expecting 7f, then c2 80. I prepend U+10000 to the surrogate-pair row, expecting f0 90 80 80. That also makes the decoder handle the lowest surrogate pair, D800 DC00. A short comment notes that each row holds the first and last code points of its length. The 3-byte row already has both ends, so it stays as is.